The hostile-camera stress tests are too lenient to catch the regressions they exist for. A pump step may last up to the stop time-out plus two seconds, so a stop that actually runs out its time-out still passes. Nothing checks whether the viewer is left with no running client after a failure. The restart count is compared against camera connections, which is loose and racy. Under GCC sanitizer builds the test also fails to compile, because the sanitizer allocator header is missing there. The tests should fail on stalled stops and idle gaps, and they should build with GCC sanitizers.

Today `RunViewer` starts play, then pumps events for `PartTime()` while it randomly changes the view or takes snapshots every 600 ms. It asserts that the longest single pump step is below `kStopTimeoutMs + 2000`. That margin lets a step that blocked for the whole stop time-out slip through. A step that long can only mean a stop hit its time-out instead of finishing cleanly, so the bound should be `kStopTimeoutMs` itself. The zone-control test on the ASF stream uses the same lenient bound and needs the same tightening.

The test also says nothing about liveness between restarts. The panel is meant to restart a client as soon as it handles that client's result, so the stream should never sit without a worker. To check this I move the lookup of the stream worker (the MJPEG player for "jpeg", otherwise the ASF player) ahead of the pump rather than after `StopPlay`. Inside the pump callback I track how long `client.Finished()` stays true, using a `QElapsedTimer`. The timer is invalidated whenever the client is running and started on the first finished sample. On later samples I record the elapsed time as the longest idle stretch, and I assert that this stays under 1000 ms. The sampling happens once per pump iteration, before the 600 ms action gate, so idle time is measured even on iterations with no user action. The finished check after `StopPlay` still uses the same reference, so nothing is lost by moving it.

The old check `connections >= restarts` depends on the camera's connection count, which can race with a connection still opening. It also doesn't prove that failures happened at all. What I actually want is that the hostile camera did break the stream at least once, so `stats.restarts >= 1`. I keep the check that every restart has a matching result, `restarts == results.size()`. The connection count is still printed for diagnostics.

Separately, GCC doesn't provide `<sanitizer/allocator_interface.h>`, so the sanitizer build breaks. The only function the heap watcher needs from it is `__sanitizer_get_current_allocated_bytes`. Declaring that one function `extern "C"` myself avoids the header and links against the sanitizer runtime under both compilers. The non-sanitizer path keeps using `<malloc.h>`.

Edge cases: a client that finishes right at the end of the pump window just leaves the timer running, which is harmless. A single sample never records idle time, so a brief finished state between two quick samples counts as zero. That is fine, because the check is about prolonged gaps, not instantaneous ones. The tightened bounds assume `kStopTimeoutMs` is comfortably above normal step latency under sanitizers. That probably holds, but it is worth a look if the tests turn flaky.